Loading a dialog with many sibling objects gets much slower as the object count grows, because per-object data pool registry work rises with the number of objects already registered. Wide dialogs, in both the XML and the binary form, should load in roughly linear time without changing which objects end up registered.

Today FindRegistryElement walks ms_kDataRegistry node by node to match an object ID. AutoRegister also calls kIDs.Contains before appending a resource ID. So every new object pays for all earlier ones, and a flat dialog with thousands of children probably loads in quadratic time. I keep the doubly linked list, since its order and node ownership are probably relied on elsewhere. Alongside it I add an integer index from object ID to list node. DeInit and Clear both have to empty the two structures together, so I route them through one helper. If the index insert fails, the node just appended to the list must be removed again before throwing. For kIDs, I track whether the IDs have arrived in ascending order. An ID larger than the last one can then skip the linear Contains check.

Tests need a dialog that is wide rather than deep. So next to the nested-dialog helpers I declare a generator: one composite with ID 1 and a given number of plain children numbered from 2. It produces either XML or big-endian packed binary. A test should load it in both forms, check the loaded objects, and load it again after a clear to confirm the index was emptied.